When the window opens, the keyboard focus lands on the first button, not on the text. A user who clicks a button and presses Ctrl+Z expects to undo what the button did, so the keys should reach the editing area from the start. Tab must still reach the buttons.

Today the Qt KeysAfterClick test hides the problem. It activates the form and then calls Form.Memo1->setFocus() itself, so it only proves that a click does not steal a focus the test already placed. The form should put the focus in the editing area on its own. Both form constructors will make Memo1 the starting control. The Qt one calls setFocus, and the Win32 one sets the new ActiveControl, which TForm::Show honours before falling back to the first tab item. I am keeping that fallback rather than changing the tab order, because the order (buttons, then memo, then around) is right as it is and the Layout test checks it.

In the test, I replace the setFocus call with an assertion that the focus widget is Form.Memo1 right after setActiveWindow. That pins down the starting focus, and the rest of the test is unchanged: a click on each button leaves the focus there, and Ctrl+Z and Ctrl+Y act on the text.